Several test files each declare their own private copy of a do-nothing dialog handler and their own recording canvas that logs paint calls. These copies have drifted apart. The busy-dialog tests hard-code a 332×131 client rect inside their canvas, while the firmware page tests keep a different canvas with a 600×278 rect and separate fill and text lists. Tests also still use the old shell-prefixed busy-dialog template and control identifiers. I want one shared canvas and one shared handler that every test uses, and the tests should follow the current resource identifiers.

Right now the busy dialog test file defines its own NullHandler, whose OnInit just returns true. It also defines a PaintOp struct with a kind string, rect, color, resource, cellWidth, index, x and y, a small Op helper, and a RecordingCanvas that pushes a PaintOp for every Fill, DottedLine, Text, Bitmap, StripCell and Icon call. Its ClientRect always returns {0, 0, 332, 131}. Other test files carry near-identical NullHandler copies. The firmware page test has a canvas of a different shape: it records fills and texts separately, overrides TextRight, and reports a 600×278 client area. Every new test that paints ends up copying one of these, so I want the helper to live in one place in the test support layer.

I'll move NullHandler, PaintOp and RecordingCanvas into a shared recording_canvas header under tests/support, in the fakes namespace. Each test pulls them in with using-declarations, so the test bodies stay almost untouched. The main design question is the client rect. Baking in 332×131 would break the firmware page, which needs 600×278. So the shared canvas takes its client rect at construction, and the busy dialog tests build it as RecordingCanvas canvas{ui::Rect{0, 0, 332, 131}}. That keeps their assertions, such as the first fill covering exactly {0, 0, 332, 131}, meaningful. I could subclass per test instead, but that reintroduces the copies I'm trying to remove.

The firmware page test uses fills and texts vectors, and its text calls record rightAligned. I probably need the shared canvas to keep those lists alongside the ordered ops list, or the firmware tests' bodies need adjusting. I need to check how that file reads the canvas before settling the shared interface. The busy dialog tests only touch ops, kind, rect, color, resource, cellWidth, x and y, so the ordered ops list with the same field names must stay intact.

The identifier change runs in parallel. The busy dialog template and its controls are now referred to as IDD_BUSY, IDC_BUSY_PICTURE and IDC_BUSY_MESSAGE, and the strip bitmap as IDB_BUSY_FRAMES. The shell-prefixed BUSY_TEMPLATE, BUSY_PICTURE, BUSY_MESSAGE and BUSY_BITMAP are replaced. So the fake host template registration, the Window() lookup, the failingTemplates entry, the control-rect and text checks, and the cell resource assertion all switch to the new names. The timer constants BUSY_BLINK_TIMER and BUSY_BLINK_MS keep their shell:: names. The printer channel and firmware sim tests register the same busy template, so they change the same way and drop their NullHandler copies too. The firmware tests also move to IDD_FIRMWARE_PAGE and IDD_MAIN_WINDOW, the typed LibrarySearch::PlainNameFirst argument to Bind, and direct OnRefresh calls, but those belong to the same wider cleanup.

Edge cases are few. The blink test paints once per second over four seconds and expects exactly two ops: a fill, then a cell at x 12 with cellWidth 32 and magenta transparency. The Trevalo test expects a single cell op with no fill, since its background is not white. Both depend on the shared canvas recording nothing extra, for example from a default TextRight or DottedLine path, so its overrides must keep pushing exactly one op per call, as today.

Verification means all these suites still pass unchanged in behaviour. The layout rects, the texts T20000, T100000 and T90000, the paint op counts, and the failed-creation Cancelled state should all be pinned down as before. I should also confirm that no test still defines its own NullHandler, since a leftover local copy next to the using-declaration would clash.